The vector-balls source effect tests still build their render context with the positional SourceContext(time, params, flash, local, layered) helper. Other source-effect tests use designated fields instead. This test should do the same, so that each argument's role reads clearly at the call site and the helper can evolve.

The Render helper in this test currently passes time, the params built by MakeParams, flash, kNaN and layered to Orvanti::Tests::SourceContext by position. The reader has to recall which float is flash and which is the clip-local time. Other effect tests (text, blob text, morph surface, tube mesh) are moving to a form that takes an aggregate with named fields (.Time, .Params, .Flash, .Layered, .ClipLocal) plus an explicit UnsetFrameParams::None argument. This one should match so the positional overload isn't left with a lone caller. Whether that overload can be removed still needs a check across the project.

I'll add using-declarations for SourceContext and UnsetFrameParams, as the sibling tests do. Then I'll rewrite the single call, keeping kNaN for ClipLocal and forwarding flash and layered unchanged, so the rendered frames stay the same. Designated initializers must follow the declared member order, which is Time, Params, Flash, Layered, ClipLocal. The existing test assertions should pass untouched, which confirms the conversion is behaviour-neutral.